Closing a data definition with end_data can damage a file. When the area is sized from the record count, it simply widens in place. Any singly placed records that sit right behind it are then treated as part of the area and get overwritten. The file length is also pushed past bytes that were never written, so the area's unwritten blocks read back as whatever lay there before instead of zeros. A size that cannot be represented is reported as a malformed area rather than as an overflow. Closing an area should open its room safely, zero-fill it and report overflow correctly.

Today end_data takes the open DataCtrl, checks nDataSize and nBlockSize, and runs size_area_from_count directly on the live control. That rewrites lBlockRecs, lMaxBlockRecs and lLenData in place. It then raises lFileLen and lOffsetVectors to the area's end. Nothing moves whatever already follows lOffsetData plus the old length. Placed records, whose offsets live in their type's index vector, end up inside the new area. Raising lFileLen without writing also leaves old bytes under the unwritten blocks. Any sizing failure comes back as -51, even though the failure is really a 2^31 range overflow.

I want to pull this into a close_area helper, declared outside the anonymous namespace, so other callers can probably reuse it. It sizes a copy of the control first. On failure it reports -12, which leaves the live control untouched. Unless the file is read-only, it takes only lBlockRecs from the copy. If the sized lMaxBlockRecs exceeds the current one and the file is writable, grow_area opens the extra room. That goes through the same path as ordinary growth, so later data moves up and placed offsets shift. I prefer this to writing my own move, because the growth path already keeps shift_offsets and the placed-record vectors consistent. A read-only file cannot be moved, so there I just adopt the sized lMaxBlockRecs and lLenData. Afterwards I read the area end from f.pDataCtrl[k] again rather than through dc, since growth may have changed the control. If the end passes lFileLen, dbFillUpTo zero-fills up to it.

The header for growth has to be included, and the declaration must match wherever callers expect it. Tests should close an area behind which a placed record exists and check that the record reads back intact at its shifted offset. They should check that unwritten blocks read as zeros. They should also check that an oversized count yields -12 and that a failure still clears nDataCtrlOpen.